The WhatsApp script updater doesn't do what it should. An overdue refresh downloads a newer script but keeps using the one already held. The download lands in whatever folder the process was started from, not beside the program. A failed download leaves no trace. The refresh should only be taken when the script comes over HTTPS with a matching signature checked against the public key set in the settings ("Chave Publica JS" under "Tzapto Comp"). A verified script should be used at once and stored beside the program exactly as published. Every refusal should be explained in the driver log.

Today an overdue `UpdateNow` downloads into the current folder, not the program folder. The download is never put to use: `JSScript()` stays the held script. The file beside the program is rewritten from the held lines joined with "\n", so even the local bytes drift. On a first run from elsewhere, nothing loads until the program runs from its own folder and reads what the previous run dropped. Failed downloads were meant to be silent, and the old test pinned exactly that. None of this allows a published update to be trusted or used.

The new rule is that a refresh replaces the held script only when every step succeeds. The address must be HTTPS. A public key must be configured and must decode to 32 bytes from Base64. Both the script and its ".sig" companion must download. The signature must match the exact bytes received. When all of that holds, the script becomes `JSScript()` and is written to `pathJs()` byte for byte. Nothing is left in the current folder. When any step fails, the held script and its file stay untouched, `Ready()` stays true, and a line starting "Script JS nao atualizado: " goes to the driver log with the specific reason. No message box appears.

I could keep the old "silent and unchanged" test and only add a signature case, but the behaviours are now one decision with many reasons to refuse. A single table test fits better, where each case rearranges from a good default. The default is the signed script over HTTPS and the test's own key. Each case starts a fresh program run, because the key and URL are read at start-up. So `start()` has to reset the engine and write the key into the ini before `SetJSUrl`. The fixture also needs an HTTPS stub and a test Ed25519 key. It needs a way to read and clear the driver log files, so each case sees only its own lines.

The cases cover:
- a key that is not ours
- one flipped byte in the script, and one in the signature
- a signature cut to 63 bytes
- a missing ".sig"
- plain http: and file: addresses
- an empty key, and a key that is not 32 bytes
- script 404 and 500
- an empty body
- a silent server with a one-second time-out

For the http: case, a separate plain stub serves a correctly signed script. Asserting that it received no requests shows a refused address is never contacted. The held file is written fresh in each case and compared byte for byte afterwards. It probably has Windows line ends, so any rewrite from parsed lines would be caught.

The older tests need new expectations too. The overdue-refresh test now expects the fresh script in use, the exact signed bytes on disk, no file in the current folder, one `OnUpdateJS` call and the overdue flag cleared. The download-location test becomes: with no local file, the first load comes from the web in one download and lands beside the program. I also add a case with an empty "Caminho JS". With no address there must be no request at all, and the local 1400-line script still counts.

In the production code, besides verification, the destination moves from the current folder to the program folder. The "nao atualizado" logging has to reach the console log even when the failure is a time-out or an empty reply. The auto-update time-out must apply to the ".sig" fetch as well as the script fetch, which probably needs a look.